Choosing the name row on the main menu does nothing useful. The overlay closes at once and the menu comes back, so players cannot enter or change their name. Choosing it should open a working name-entry screen. Holding up or down there should keep stepping, faster the longer it is held, and Enter should finish and return to the main list.

Today RunOverlays sees overlay::kNameEntry and clears it straight back to kNone. Choose still resets ZEMA_MenuPos[kOptionsScrollTarget] as the name cursor, which only works because both screens borrow slot 47. A real screen needs its own state in the ZEMA_MenuPos array. That means the cursor (which box, 0..12), a countdown until a held up or down steps again, and the next wait in a 30, 15, then 2 ramp. I am adding a name-entry block that reuses indices: kNameRepeat at 1, kNameRepeatDelay at 2, and kNameCursor at 47 beside kOptionsScrollTarget. Only one overlay is open at a time, so reuse is fine, and growing the array would be costlier. The comments have to say that the options screen is closed whenever these slots mean anything.

Choose should write kNameCursor by name instead of the options alias. RunOverlays should call EnterName. The old menu test, which expects the name and credits rows to bounce back at once, has to become one where each row opens its overlay and stays open while Enter is held. Choosing the name row should reset the cursor to 0. Tapping Enter should leave, redraw the main list with its marker, and leave Up still working.